Compositing a large chunk uses more memory than it should. Every pixel keeps a running sum, a minimum and a maximum for each index, plus int-sized counters, even when the requested reducers never read most of those. A request that only wants, say, the mean still pays for min and max storage, and the counters are twice as wide as they need to be. Memory per chunk should scale with the reducers actually asked for. There should also be a clear, early error when a composite is given more observations than its per-pixel counters can count.

Right now start_accumulating sizes clear, sum, count, least and most for every pixel of the chunk, and for every index where relevant, whatever reducers the request holds. Only greenest, best, day and picked are already conditional, on greenest_. The inner loop updates all four of sum, count, least and most for every finite value. With several indices and big chunks, the unused float and double buffers add up. The int counters also cost four bytes apiece, though a count can never be larger than the number of observations.

I want each buffer to exist only when some reducer needs it. I'll add a small helper, asked(kind), that scans reducers_ for a given Reducer::Kind. Then sum is allocated only for mean, least only for min and most only for max, and each is left empty otherwise. In the loop, emptiness of the vector is the signal to skip that update. That keeps the hot path down to a cheap branch and avoids carrying separate bool flags. count stays allocated every time, because the min and max updates need the first-value test and other code probably reads it too, perhaps for median or a count reducer. That still needs a look. I'll compute first once from the incremented count instead of re-reading a.count[at] in each update, and the increment now happens before the sum and min/max updates, whereas the old code added to sum before incrementing.

Narrowing clear and count to std::uint16_t roughly halves their footprint, which needs <cstdint>. That only holds if no pixel can be counted more than 65535 times. A pixel gains at most one per observation, so I'll reject requests with more than 65535 observations in the constructor, beside the existing checks for being empty. Then the counters can never wrap. Any code that reads clear or count, for the mean division or for output, still needs checking for integer promotion. Anything that hands those vectors around as vector<int> has to change as well.

Tests should check that mean, min and max come out the same as before when requested one at a time and all together, including pixels with no finite values, where least and most stay at kNan. They should also check that a request with exactly 65535 observations is accepted and one with 65536 throws invalid_argument with the new message. A reducer combination that asks for none of mean, min or max should run without touching the empty buffers.